Two lookups keep their own "already answered in this steady view" memory: the readable-file answers in `FileExists` and the missing-path answers in `PathResolver`. Each has its own view tracking, clearing and size cap, and they already differ at the cap. One shared, consistent behaviour is wanted, so the two caches cannot drift further apart.

Today `FileExists` remembers readable host paths in an unordered set paired with an optional view number. It clears the set when `currentSteadyView()` differs from the stored view, and only consults or inserts when there is a view. Once `readableRememberedAtMost` (100'000) is reached it simply stops inserting. `PathResolver` does the same job for missing Windows paths through `knownMissingInView`, gated on `m_cache.inSteadyView()`, with a plain view number and a transparent-hash set. At the same 100'000 bound it clears everything instead. Both copies carry this bookkeeping for one idea, and neither can be tested on its own.

I'll move this into a small `SteadyViewMemo` type with `contains(view, text)` and `remember(view, text)`. It owns the view switch, the cap and heterogeneous string_view lookup. Callers pass `currentSteadyView()` every time. `PathResolver` then asks for the view once rather than calling `inSteadyView()`, so the memo itself must treat "no steady view" as never remembering and never matching. I still need to confirm that the two signals always agree. One cap policy has to be chosen for both callers. The headers then drop `unordered_set`, `optional`, `cstdint` and `functional` where nothing else uses them. Tests should pin down that nothing is remembered outside a steady view, that a new view forgets the old answers, that lookups by string_view match stored strings, and what happens at the cap.